The search window still lacks its internet-search area and a working settings button. The topic list and the address list stay empty. Nothing draws their items with icons, no hint shows the selected address, and no search can be started in the browser. The settings button does not open the settings window. The settings window cannot scroll the viewer or bring back the sorted-list panel. The internet search needs its topics filled and the user's two last choices restored, so that this part of the search window works as it should.

The search form implements SearchWindowServices, but today that interface only covers things like case sensitivity, whole words and the sorted-list run host. There is no handler for the settings button (SpeedButton2Click). There is no handler for the topic combo box or the address list box, and no internet-search button handler. The form's setup in CreateControls wires the document pane and the in-document search but nothing for the internet search. The settings window needs to scroll the viewer line-wise to redraw it, and to put the sorted-list panel back in Panel2's place. So I add scrollViewerLinesDown, scrollViewerLinesUp and showSortedListPanel to SearchWindowServices, and the form overrides them. From the main window's side, MainWindowServices gains searchTextToClipboardChecked, windowColor and showSettingsWindow. The settings button only calls showSettingsWindow and gets the modal result back, which keeps the form decoupled from the main window's class.

The internet search lives in its own source file (SuchFormInternet.cpp). FillInternetSearch is step 7 of the first paint: it fills the topics and restores the two stored choices. It must run only once per program run, so I guard it with internetSearchFilled_, and later calls do nothing. Item drawing goes through the lists' item delegates, which call TntComboBox1DrawItem and TntListBox1DrawItem. Those need to be public, as does TntListBox1MouseMove, and QPainter gets a forward declaration. The icons come from TopicIconBitmap and ListIconBitmap, where the second shows the green or white address symbol depending on the searching flag. The selection colour is built from the main window's colour, which is why MainWindowServices gains windowColor.

The test fake of the main window needs the three new overrides; it returns false, clBtnFace and 2. A test should pin down that a second FillInternetSearch call leaves the lists unchanged, and that the settings button goes through showSettingsWindow.